The golden-file test of the command-line tool can only run the tool in-process, with arguments and data-folder paths. A case cannot feed the tool standard input or give it a clean place to write files. It also cannot run the built executable, which is needed for the output written through the Qt module, such as PDF files and pictures. Golden files should be able to express all three, and they must stay free of machine-specific paths. Separately, there should be a check that a drawn picture comes out on a page of 800 by 920.

Today `Outputs` splits a command line with `SplitArguments`, swaps `@DATA@` for the golden folder and calls `involvo::cli::Main` with string streams for stdout and stderr. It then formats the result: the output text, an `[exit n]` line when the status is not zero, and each stderr line prefixed with `[stderr]`. That covers option parsing and text output. It cannot test reading from standard input, writing files to a scratch place, or anything that needs the real executable. According to the new comment at the `@TOOL@` branch in `Outputs`, that last group is the Qt-backed output: PDF files and pictures. My guess is that calling `Main` in this test process does not give that code a working Qt environment, so those cases must spawn the built tool at `INVOLVO_CLI_PATH`.

I am adding three notations, all documented in the header. `@TMP@` names a per-file scratch folder. A trailing `< FILE` becomes standard input. A first argument of `@TOOL@` runs the built binary instead of `Main`. The scratch folder lives under the system temp directory and is named with the process id, so concurrent test processes do not share it. `TEST_P` runs `remove_all` and `create_directories` on it before each file and removes it at the end. This means each file starts empty, even if a previous file left something behind.

For stdin I want the same thing to work for both paths. I `dup` the current stdin, open the named file, and `dup2` it onto `STDIN_FILENO`, then restore it afterwards. The in-process `Main` reads the real fd 0, and a child started through `std::system` inherits it. For `@TOOL@` I build a shell command. Each argument goes in single quotes, stdout and stderr are redirected into files in the scratch folder, the status comes from `WEXITSTATUS`, and the files are read back into the same streams. An argument that itself contains a single quote would break this quoting. The golden files are under my control, so I accept that. The check `args[1] == "@TOOL@"` assumes at least one argument, and a command line in a golden file is never empty.

Output can echo paths, for example in error messages about files. So after formatting I replace every occurrence of the golden and temp folder paths with `@DATA@` and `@TMP@`. The checked files then read the same on any machine. The replacement loop goes back to searching after each replacement. Because the mark never contains the path, it cannot loop forever.

I am dropping `FirstDifference`. As far as I know, GoogleTest's `EXPECT_EQ` on multi-line strings already prints a line diff. The custom "output line n" message was redundant and made failures noisier. The failure message keeps the file name, line number and command.

There is also a separate plain test, `Tool.DrawsThePictureOnAPageOf800By920`. It runs the built tool with `--teeth 24 --pitch 10 --picture` into the scratch folder and asserts that the SVG contains `viewBox="0 0 800 920"`. A full SVG in a golden file would be brittle, and the page size is the property I care about. This test runs outside the parameterised suite, so it creates the scratch folder itself and removes it afterwards. The golden files that use `@TOOL@`, stdin and `@TMP@` still need to be written. `INVOLVO_CLI_PATH` also still has to be defined for this test target, with the tool built before the tests run. Both need a look in the build files.